The length curve has to give, for every candidate pile length, the group capacity and the verdict under each design combination. The only way to get those figures today is to run the whole bearing-capacity calculation once per length and per combination, which redoes the loads, the group factor and every layer's friction each time. That is too slow when a curve covers many lengths and up to twenty layers. The curve should share the work that all lengths have in common, while still giving exactly what the window shows for that pile typed in: the same digits, and the same error where the window fails.

Today the point capacity is built in ComputePointCapacity. It multiplies the tip unit weight by the length and by Nq, then by pi and by the diameter squared, with the diameter converted from centimetres to metres, and divides by the combination's pointDivisor. The shaft is built in two steps. AddLayerFriction converts each layer's angle to radians, divides its tangent by tanPhiDivisor, and adds half K times gamma times thickness times that tangent to QLAT. ComputeShaftCapacity then multiplies the sum by pi, the diameter in centimetres and the length, and divides by shaftDivisor. ComputeBearingCapacity shows the total in K3 as a picture, reads that displayed text back, multiplies it by COEFGR and shows the result in M8. Everything runs on FormContents and ProjectState for one typed pile.

For a curve, most of this does not depend on the length. The factored load, the diameter, the group factor, each layer's design tangent and the running friction sum above any tip are shared. Only the tip layer, its thickness, the length itself and Nq change from point to point. I want one object built once from the form, the state and the deepest layer. It keeps the tangents and the prefix sums of layer friction, and it gives the displayed group capacity for a pile described by its length, its tip layer, the tip layer's thickness and its Nq.

The catch is that the figures must match the window digit for digit. A separate formula, even one that is algebraically equal, would round differently. So I pull the window's own arithmetic out into small helpers and have both paths call them, keeping the exact order of the ValueCell operations: the squared diameter, the point from the weight-length-Nq product, the radians, the design tangent, one layer's friction term, the shaft from the sum, and the text of the group capacity from the displayed total. The prefix sum starts from an integer zero and adds the rows in order. I still need to check that QLAT starts from the same kind of zero, or the sums could differ. The point uses the leading number of the typed length, while the shaft uses its full locale reading. I keep both readings, as the window has both.

Errors have to match too. The factored load comes from a copy of the form, so load errors still throw. A group count with no factor throws SubscriptOutOfRange on M5. A tangent that fails, such as an angle so large it overflows, stops the prefix sums at that layer. Any tip at or below that layer, or below 1, throws SubscriptOutOfRange on C. I should confirm that this is the kind the window raises there, since the test compares kinds. A total that rounds to zero shows only the separator and counts as zero. Overflow deep in a sum has to surface the same way it does in the window.

The judging moves out of CheckCombination into JudgedCombination, which works from the CARMAG and M8 texts so that the curve can reuse it. While I am there, I can skip the digit-by-digit tie comparison when Rd and Ed are clearly apart, and avoid a string copy in ValueOf. Both are hot paths for a curve.

The test should take every curve point and rebuild that pile as typed. It sets B, C, K1 and the tip layer's thickness, then compares each combination's verdict with CheckCombinations and compares error against error by kind. It should do this across twenty layers, cells empty or whole, no group factor, deep overflow, an overflowing angle and unreadable loads.